The refresh banners on the device-operate and room-operate pages always step at one fixed interval, and their owners cannot choose it. Let whoever builds these pages set the banner step interval, keeping today's interval as the default. Tests need this to drive the banner quickly, and callers should be able to tune it.

Today PageDeviceOperateLighting passes only id, name, its fixed Kind, dispatcher and parent to PageDeviceOperate, and the base class creates its RefreshingCtrl with just `this`. So the banner always uses whatever interval RefreshingCtrl picks internally. I am adding an int bannerStepMs to the lighting constructor and forwarding it to the PageDeviceOperate base, which hands it to RefreshingCtrl. The header defaults it to RefreshingCtrl::StepInterval, so existing callers keep compiling and keep the old timing. I am not adding a setter on the banner after it is built, because the timer would already be configured by then. A constructor argument keeps the value fixed for the page's lifetime.

The same parameter has to be threaded through the AC and floor-heat variants, through PageRoomOperate and its three device tabs, and through PageRoomOperateDevices. Moods takes no such argument. A test should build a page with a small step and check that the banner advances at that pace. It should also check that building the page without the argument still gives the default interval.